In the About window, the keyboard cannot reach the maker's home page. After OK, Tab lands on the flat logo button. That button has no caption, so it shows nothing useful when focused, and a screen reader has no name to announce for it. The text link beside the logo is not a keyboard stop at all. The home page should be reachable with Tab and then Enter, and the logo should keep working for the mouse and have a spoken name.

Today TFAbout::Build_Controls sets the tab order from m_ok to logo. The logo is a flat QPushButton that carries only an icon, so the focus lands on a control that shows no text and has no accessible name. The link label uses Qt's default text interaction flags. For a label made in code those probably leave its anchor unreachable by keyboard, so linkActivated can only come from a click. Both the logo and the link open the same page through open_home.

I want one keyboard path, not two stops for the same target. The link is the natural stop because its caption is the host name. I give it LinksAccessibleByMouse together with LinksAccessibleByKeyboard, the same flags the main window now uses on its links. I set the tab order from m_ok to link. The logo gets Qt::NoFocus, so the mouse can still click it but Tab passes it by. It also gets S(kMakerHost) as its accessible name, so a screen reader reading the window names it the same way as the link. OK stays the default button and the first stop, so Enter still closes the window at once. A test should check three things: Tab from OK reaches the link; Enter on the link opens the home page; and the logo's focus policy is NoFocus with the host as its accessible name.